A roster entry stores its pitching figures in the batting columns: innings live in at-bats, ERA in RBIs, saves in caught stealing, starts in the first games-at-position slot. A record that changes roles mid-game then reads the wrong numbers. Batting and pitching figures should be kept apart, and the tests should set pitchers through their real pitching fields.

At present Player reuses its batting fields for pitchers, with only comments and small accessor methods (inningsPitched(), eraTimes100(), saves(), gamesStarted()) naming the second meaning. That breaks once a record switches roles: a pitcher sent up to bat would hit off his innings and hits allowed, and a fielder sent to pitch would pitch off his at-bats. I'll give Player a separate pitching line that the reader fills from the same columns on every line. Games started still comes from the first position slot, and innings are read as at least 1 so rates never divide by zero. The accessors go away, so every caller and test has to be found and moved over.

In this test the fields that set up the pitch-limit cache change. Resetting the line sets pitching.games and pitching.gamesStarted to zero. The swing man gets pitching.games 40, pitching.gamesStarted 20 and pitching.inningsPitched 150, where before he had games, gamesAtPosition[1] and atBats. The expected results should stay as they are: 115 pitches for entry 11, and 64 to 125 for the swing man as a starter. If those ranges still hold, it shows ExpectedPitchesPerGame now reads the pitching line.